When a configuration write or an import/export fails, the user gets different wording for the same failure depending on where it happened. A full disk in an export, for instance, shows only the generic write-fault text. Every message that names a system failure should use the same user-actionable words, such as "disken är full".

Today SystemErrorWords lives in another file that also holds InitEngine and ExitIsam, beside FailureReason. It maps the Windows error codes of the file operations (disk full, write protect, access denied, sharing/lock violation, I/O device) to Swedish words and returns an empty string for anything else. Other parts, such as the configuration writer and the import/export code, cannot reach it. They fall back on errno numbers or on the error-text table, which knows a full disk only as "Skrivfel på skivan". I am moving the mapping into the medl namespace next to ErrorText and declaring it in its header, so that every message can share it. The old function stays as a thin forwarder, so its existing callers don't change.

The mapping itself stays exactly the same. That includes the plain literal "skrivskyddad", which probably needs no W() conversion. It also includes the shared case for sharing and lock violations. The import/export code then uses these words for a full disk and keeps the table text for everything else. The configuration writer gives the words in parentheses, or the three-digit code when the words are empty. Tests should pin down each code's text and the empty result for an unknown code.